The main window class carries the Find dialog's plumbing and the list font creation inline. This includes the registered message, the dialog handle, the termination handling and the DPI font scaling. The class is bloated and hard to test. I want that behavior moved into self-contained pieces the window only delegates to, with identical user-visible behavior.

Right now MainWindow owns findMessage_ and findDialog_. It registers FINDMSGSTRINGW in OnCreate and checks every message in WindowProc against findMessage_. On FR_FINDNEXT it routes to FindNext, which calls FindNextInReport. On FR_DIALOGTERM it clears the handle and refocuses channelList_. OpenFindDialog refuses to open a second dialog. ApplyListFont builds a LOGFONTW from settings_.mainFont, scales the 96-DPI height, and falls back to the list's own font at system DPI. It then manages the FontHandle lifetime by hand.

I'll move the find state into a ListFind member with Register, Open, OnMessage and Dialog, and move the font logic into a ListFont with Apply. MainWindow keeps only calls to them. Here that means removing OpenFindDialog, FindNext and the report_find include, and updating the header comment. FindDialogWindow must now return find_.Dialog(). The public FindMessage() accessor goes away, so tests or the message loop that use it probably need to change. Tests should pin down that a second open keeps the existing dialog and that DIALOGTERM clears the handle and restores focus. They should also check that an unregistered (zero) message ID is never matched.